The test helpers that run the classic engine on a whole page, or run a conversion from a file, take their settings from a test-only description of the program's choices. That description keeps the classic steps as a bare positional list of flags, tied to an order kept by hand, and turns link modes from plain integers by cast. It can drift from the program's real settings without any error. The helpers should take the program's own options instead, each classic step matched to its named field, so tests describe a conversion exactly the way the program does.

Today `WholeClassicText` and `ProgramText` take a `ProgramChoice`. Its `classic` member is a sequence of booleans, and `ClassicSet` walks it by index into `kOrder`, a hand-kept array of twelve `Option` values that a comment says follows ClassicOptions' order. The link mode arrives as an int and is cast with `static_cast` to `ReadableOptions::Links`. Width is an int cast to `std::size_t`. Encoding is already a QString, and readable is a bare bool. If someone reorders ClassicOptions or adds a step, the index mapping silently pairs the wrong flag with the wrong option, and nothing fails to compile.

I want both helpers to take the program's `Options`. `ClassicSet` then takes a `ClassicOptions` and pairs each `Option` with its named field, such as `remove_comments`, `remove_scripts`, and the rest through `decode_all_references`. The list of pairs is local and explicit, so the ordering assumption goes away. I considered keeping `kOrder` and adding a static check on its size. That would still leave the meaning positional, so named fields are the better anchor.

For `ProgramText` I also want a clearer order of assignment. The present code fills `readable` and `layout`, saves them, overwrites `request.options` with `ClassicSet`, and then restores them. Instead I assign `ClassicSet(options.classic)` first and set the readable and layout fields after it, which needs no save and restore. Readable becomes `options.engine == Engine::Readable`. Links is mapped explicitly: Inline to Inline, List to List, anything else to None. That way the test no longer depends on two enums sharing numeric values. Line ends come from `options.classic.classic_line_ends`. `alt_text`, `width` and `crlf` copy across directly.

Encoding is a `std::string` in the program's options, so both helpers convert it with `QString::fromStdString`. In `WholeClassicText` I construct `ClassicEngine` by default and apply the set to `engine.options`, instead of building an `EngineOptions` and passing it in. I still need to confirm that the engine is default-constructible and exposes a writable `options` member. I also need to confirm that `width` in `Options` assigns to `layout.width` without narrowing or a sign issue, since the old cast from int goes away.

Other changes follow from this. The header declaring these helpers needs the new signatures. Every caller that builds a `ProgramChoice` has to build an `Options` instead, and `ProgramChoice` itself can probably go. Any table of choices in the differential tests must now fill named fields, which should read better too.

A test should show that each classic field, turned on alone, sets exactly its own `Option` and no other. That is the mapping the positional version could get wrong. Each `Links` value should reach the matching readable link mode, and `Engine::Readable` should turn readable output on. The existing comparisons between streamed output and whole-page output should give the same results as before once their inputs are expressed as `Options`.